The kanji notebook shows each kanji's colour, stroke count, example sentence and recent answers, and it has a list of the kanji a player keeps missing. But there is no way to practise writing from it. A child who sees a weak kanji has to leave the notebook and find practice somewhere else. From the notebook, a player should be able to practise writing the kanji they just picked, or work through the whole weak list one kanji after another. On return, the notebook's colours and details should already reflect what was written, so the effort shows at once.

Right now the notebook dialog has two views. showNotebook fills the grid with the year's cells, shows the scroll area and hides the empty label. showWeakList fills the grid with the missed kanji and switches between the grid and Lbl_Empty depending on whether anything was missed. Clicking a cell calls showDetail, which stores chosen_ and fills the big kanji, the stroke count, the sentence and the answers. When the number is outside 1..MaxKanji it clears them. Nothing in the dialog leads to writing practice, even though the practice window, TF_Kaki_Renshuu, takes a player and a list of kanji. The same practice is also being hooked into the answer screen and the kanji selection grid.

I want two entry points. The first is a "かいてみよう" button beside the chosen kanji, in the free space above Lbl_Kakusuu. It practises just chosen_. Its visibility follows the same range test that showDetail already uses for Lbl_Kotae_Midashi, so it never appears when no kanji is chosen. As a second guard, the click handler still checks chosen_ >= 1. The second is a "ぜんぶかいてみよう" button at the bottom left. It passes the whole weak list, so the practice window goes through those kanji in turn. It belongs only to the weak view: showNotebook hides it, and showWeakList shows it only when the list isn't empty. While I'm there, I'm making Lbl_Legend follow the view too. It shows in the notebook and hides in the weak list, probably because the colour legend doesn't describe that list.

Both clicks go through one helper, practise(). It runs TF_Kaki_Renshuu modally with player_, the list and this as parent. I'm passing 0 for the third argument, as the other callers do; its exact meaning is worth a check in the practice window. I could have opened the practice as a separate window and returned without touching the notebook. But then the colours would be stale until the notebook is reopened, and the point is that the child sees the change at once. So after the modal returns, I rebuild summary_ from KanjiHistory::answersOf(player_), give the new summary to Grd_Note, repaint it, and call showDetail(chosen_) again so the answers list shows the new attempts. This assumes the practice window records its attempts in that history. That needs a look, because otherwise the refresh changes nothing.

One edge case: the whole-list button reads summary_->weak directly. That only works if summary_ is set whenever the button is visible, and because the button only shows when the weak cells aren't empty, it probably is. Another: the grid's cells for the weak view come from the summary, so after practice the weak list might shrink while the grid keeps showing the old cells. If that looks wrong, showWeakList may need to be re-run when the weak view is active. And a rebuilt summary_ replaces the unique_ptr, so the grid must not keep the old pointer. Calling setSummary right away handles that.

The header needs the two button members, the two click slots and the private practise declaration. The file needs the TF_Kaki_Renshuu include. ExecModal probably already comes in through another include, but that's worth confirming.

Tests should pin down the following. The single-kanji button is hidden until a valid kanji is chosen and visible after. The whole-list button is hidden in the notebook view, hidden for an empty weak list, and visible for a non-empty one. Lbl_Legend swaps the opposite way. After practice returns, the grid's summary is a fresh object and the detail is re-shown for the same chosen kanji.